The framing program used by the benchmarks and the tests reads its settings from the command line: frame percentages, an R,V,B colour, a quality and a long side. Nothing checks how it treats a bad value there. A value that the program or the engine refuses should end the run with status 2 and an "encadre_photos: …" message followed by the usage, with nothing written. A long side of 0 should leave the photo unscaled. Without such a check, an accepted bad value could quietly distort benchmark runs.

The settings tests drive the engine directly: defaults, setters, accepted and refused values, and a resizing test that reads back the framed file's size. The framing program itself is launched from other test files through lancementtest::Lance, but only to watch its memory, size limits and environment handling. The program has its own parsing layer that turns strings into numbers before the engine sees them. Nothing checks that layer. Checking it needs Lancement.h here.

I want a table-driven test in the style of the resizing one. It uses a 1000 × 800 source and a 1 % black frame, and runs the program once per case with the arguments "--cadre", the percentage, the colour, "--sortie", the destination, the prefix "cadre-", the quality, the long side, "--" and the photo. Two cases should frame. A long side of "0" should give 1020 × 820. A long side of "510" should give 510 × 410, which shows the long side bounds the framed image. The other cases should be refused. A quality of 900 should give "qualité refusée". A percentage of -1 should give "pourcentages des cadres refusés". A colour of 300,0,0 should give "couleur R,V,B attendue". "cinq" should give "nombre attendu". A long side of -5, -0.5, 1e10 or nan should all give "grand côté refusé". The last three matter most: a loose conversion could truncate -0.5 to 0, overflow on 1e10, or let nan through every comparison. I still need to check that the program's parser refuses each of them before anything is framed.

For refusals, the test checks three things. The exit code is 2. Standard error begins with "encadre_photos: " plus the reason, a newline, and "usage: encadre_photos ". I compare with rfind at position 0 so the rest of the usage text can change freely. Finally, t.Ecrits() is empty. Before each case I remove cadre-p.jpg so an earlier successful case cannot leave a file that makes a later one look successful. For the accepted cases I assert the file exists before reading it, and every message carries the case's four arguments.

I am not adding cases for the engine's setters; those tests already exist. What this test pins down is the contract as seen from the command line: one status code, one message shape, no partial output, whichever layer refuses the value. If the parser turns out to accept any of these values, that parser has to change along with the test.